When a wait is set up with two destination folders whose paths differ only in letter case, such as "Dest" and "dest" on a case-sensitive file system, a copy arriving in one of them is credited to the wrong folder. Copying a clip into "dest" marks it found for "Dest", and "dest" still reports it missing. On such file systems these are two separate folders, so each copy should count only for the folder it actually landed in. Paths that differ from a destination only in case should still be recognised where that is the only match.

Today `matchKey` makes every path absolute, clean and native, then lower-cases it. `destinationOf` compares an event's key against `destinationKeys_` in order and returns the first destination whose key is a prefix of it, or whose key equals the event key plus a separator. Because the keys are lower-cased, "Dest/" and "dest/" collapse to the same string. Whichever destination comes first in `_destinations` takes every event from either folder. The result in `_handleFileEvent` follows from that. The wrong `missing_` entry loses the signature, `found_` records the wrong destination, and a later deletion looks for the found file under that same wrong destination.

I could drop case-insensitivity entirely, but that would break users on case-insensitive file systems. There the watcher may report a path whose spelling differs from what the user typed, and it must still map to that destination. So I stop lower-casing in `matchKey` and keep the spelling. Matching then runs in two passes over the same keys. First every destination is tried with `Qt::CaseSensitive`, and only if none matches is there a second pass with `Qt::CaseInsensitive`. The exact spelling wins whenever it exists, and the old tolerant behaviour stays as the fallback. For the case where the event is the destination folder itself, I use `QString::compare` with the same sensitivity, so it follows the same rules as the prefix check.

While I am reshaping this lookup I also want it to return the part of the path below the destination, not just the destination. That is why it becomes `placeOf`, returning an `EventPlace` with `destination` and `pathBelow`. `pathBelow` comes from the normalised key, cut after the destination key's length. Since the key and destination key differ at most in letter case in both passes, that length is right. When the event is the destination folder itself, the key is one character shorter than the destination key, so `mid` gives an empty string, which is what I want. Nothing in `_handleFileEvent` uses `pathBelow` yet. It only swaps `*destination` for `place->destination`. The header has to declare the struct and the new signature, and the comment on `destinationKeys_` should stop saying the keys are lower-cased. I still need to check where `destinationKeys_` is filled. It should build the keys with `matchKey` plus a trailing separator, so they now keep their case.

This file needs `<algorithm>`, because `_handleFileEvent` already calls `std::ranges::find_if`. Deletion handling stays as it is. It matches on name and on the `destination` string, which now points to the right folder.

The test should create "Dest" and "dest" side by side under one backup tree and watch both, in that order, so the upper-case one would win under the old code. It then copies the clip only into "dest". It should assert that "dest" ends up with nothing missing while "Dest" still lists the clip as missing. On a case-insensitive file system the two folders cannot both exist, so the test probably only makes sense where they can.